The header declaring TypenschildLabels and TypenschildPageWidgets does not follow the project's formatting conventions. Access specifiers sit at column zero, and a trailing comment has extra spaces before it. The header should match the configured formatter's output so that automated format checks pass and real changes are not hidden among whitespace noise.

Today the class declaration puts public, protected and private flush left. The LMDEdit array member has three spaces before its trailing comment that names the fields LMDEdit1 to LMDEdit10. This is probably not what the project's formatter produces. Its settings likely indent access modifiers by two spaces and allow only a single space before a trailing comment. The result is that every formatter run or CI format check flags this header.

I am only adjusting whitespace. Access specifiers get indented two spaces and the comment spacing is tightened. Declarations, member order and defaults such as the today lambda stay exactly the same. I could instead change the formatter configuration to accept the current style, but other headers probably already follow the indented form, so aligning this file is the smaller step. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no changes for this header afterwards and that the project still builds.